Saving a file through a symbolic link breaks the link today. ReplaceWholeFile renames its fresh copy over the link itself, so the link is replaced by a plain file and the real file is never updated. Users who keep their files behind links, such as dotfiles, lose the link and split their data. Saves should write through the link to its real target and leave the link in place.

Right now ReplaceWholeFile writes the new file beside the given name and renames it onto that name, then syncs that name's folder. rename replaces a symbolic link rather than following it, and that is the cause. RemoveLeftoverNewFiles looks for "<name>.new-<digits>" beside the name, so once saves go elsewhere it has to look beside the target instead. I will resolve the name to its final target by looping lstat and read_symlink. A relative destination is taken against the folder of the link that holds it. I stop at 40 links and raise ELOOP, which maps to 75. I avoid std::filesystem::canonical or weakly_canonical because those also resolve links in the folders along the way. A dangling link has to give back the missing target so the save creates it there.

The new file is then written in the target's folder, renamed onto the target, and that folder is synced. RemoveLeftoverNewFiles quietly gives up on a loop. Tests should cover a relative link and an absolute one, a chain of links, a dangling link, a loop that gives 75, the link still existing after a save, and leftovers being found in the target's folder.